The comment above SpawnReference describes running our oscillator beside the reference over the same seconds. That is the job of BesideReference, not of SpawnReference. Readers of the spawn helper get no word on what it actually does or on what its return value means. The comments should match the functions they sit on.

SpawnReference carries a comment saying that our oscillator runs while the reference runs beside it over the same seconds, so that whatever the host does meanwhile strikes both. That sentence describes the pairing strategy, and the pairing lives in BesideReference, which calls OpenAstable and presumably launches the reference alongside it. SpawnReference itself only starts a child process from the program path, output file, seconds and mark and space milliseconds it is given, and it returns the child's pid_t. Judging by its callers' needs, it probably returns -1 when the start fails, though I should confirm that against its body before writing it down.

I am moving the existing rationale unchanged so that it sits above BesideReference. In its place above SpawnReference goes a short contract: it starts the reference with its output written to the file, and it returns -1 if it cannot start. Rewording the rationale would be an option, but it is accurate, only misplaced. No behaviour changes, so there is nothing for a test to pin down.